Amounts written in words on invoices and cash documents are computed in double, while the rest of the money code is moving to the extended number type the system has always used. The words should be taken from the same extended value as the formatted figures. Otherwise binary noise, as in a typed 2.675, can make the words disagree with the printed number.

The words functions in this header, amountWords, amountInWords, documentAmountWords and cashDocumentWordsLine, all take a double. The numbers header now defines Amount as long double, and readNumber, numberValue and formatNumber work in it. A caller that passes an Amount to the words code is narrowed to double on the way in. The hundredths are then taken as nearbyint of the fractional part times 100 on the narrowed value. A case like 2.675 can come out a grosz different from what formatNumber prints. The fix is to take Amount in these four signatures and include common/numbers.h for the alias. Keeping double and casting at each call site would leave the split in place. The body switches whole, hundredths and the kLargestInWords comparison to Amount. The checks for not-finite, a carry of 100 hundredths and the limit stay as they are.

Callers that still pass a double get promoted without loss, but they probably need a look so that they hand over the Amount they computed. Tests should pin down a few cases. A value read from text such as "2.675" should give its hundredths in words consistently with formatNumber. Hundredths that round to 100 should carry into the units. Amounts from 100 000 000 000 on, and infinite or NaN amounts, should give empty parts. A negative amount should get "minus " in documentAmountWords.